When a picture is saved as JPG, a failure to set the output format, the compression, the quality or the colour space conversion is silently ignored. The picture is then written in whatever state the image library left it, and the user sees no error. These failures should be reported in the info window, in the same way as a failed file write. The file should also be counted as not written.

Right now prepareForOutput and setOutputEncoding return void. They call MagickSetImageFormat, MagickSetImageCompression, MagickSetImageCompressionQuality and MagickTransformImageColorspace and never look at the MagickFalse they can return. writeWhole then goes straight on to writePicture, so a failed conversion can still yield a file written under the requested name. The write functions report through a one-off WriteOutcome struct that has ok and infoLine. The palette PNG code has its own Png8Encoded and Png8Written structs, and the JPEG encoder has JpegEncoded. Each is a slightly different shape of the same thing. Rather than add another bespoke struct for the encoding steps, I'll use the shared Status/Outcome types from util/outcome.h. prepareForOutput and setOutputEncoding then return Status, with the library's wandError text as the error. writePicture and writeBytes return Status, and the error is the full writeFailureLine text.

The two errors differ on purpose. The preparation error is the bare library text, and writeWhole wraps it with writeFailureLine for the output path before it calls ctx.info. It then returns written-but-failed without writing anything. For sRGB the colour space switch now returns early, so there is no transform to check. Every caller moves to ok() and error(): writeWhole, writeJpeg, writeJpegOutput and the PNG8 path. The strip-cutting code that calls setOutputEncoding probably needs a look too. A test should force a failed format or colourspace step and check that the info line names the path, that no file appears, and that a PNG skips the JPEG steps.